The program class is an empty shell today. Its run method returns 0 and does nothing, so the application never shows its start-up screen, never enters the event loop, and nothing owns the services or the seven screens. We need a program object that shows the splash screen on start and runs until it is ended. On end it should stop every timer and close every screen at once, so that nothing more is written. Screens should reach one another and the shared services through it. Tests also need to run it with their own fakes instead of the real pieces.

Right now Program::run just returns 0. The class owns nothing: no store, no settings, no dialogs, no agent, and none of the screens. The splash, login, chat, new-room and enter-password screens all need some place to find each other and the shared services. Tests and the screenshot tool also need to build a whole program from fake parts. With the class as it is, neither is possible.

The constructor takes a Parts value. Every pointer left null gets a real default: a store::Backends, ui::QtDialogs, and the agent::NoCharacterAgent. I keep those in owning unique_ptrs and point raw pointers at either them or the caller's objects, so the rest of the code never cares which it got. The store is built over the backends. LocalSettings is built from the given settings path, or from platform::localSettingsPath(), and it uses the store's code page. The login name falls back to platform::loginName() the same way. The scratch folder stays optional. It is resolved lazily through platform::scratchFolder, which reports an error string, and it is cached only when the result is non-empty, so a failed lookup can be tried again later.

Each screen is made lazily by one template helper that builds the screen with the Program and keeps it in its slot forever. That fits the header's promise that screens are only hidden and shown, never destroyed. The two admin screens are different. They are built through factories installed with setAdminFactories, and they stay nullptr until a factory exists. That keeps their code out of this file, and it lets the admin accessors answer "not built yet" honestly.

start() only shows the splash; the splash's own timer drives the rest. run() calls start(), then returns 0 without entering the loop if the program has already ended, for example when start-up fails early. Otherwise it sets running_ around QCoreApplication::exec(). end() is idempotent through hasEnded(), which reads the one-thread guard's stopped state. It stops the guard first, so any handler already queued sees the program as ended. Then, for each screen that exists, it disables every ui::Timer child and hides the screen. It emits ended, and it calls QCoreApplication::exit only when the loop is really running, so ending from a test with no loop is harmless.

Timers are made through makeTimer, which hands each ui::Timer the guard and the clockedTimers flag. Without the clock, the tool and the tests tick timers by hand. server() and nickname() read the login screen's Server and Nick boxes at each call instead of copying them, so the values in force are always what the boxes show. Calling either one also builds the login screen if it does not exist yet, which is acceptable because the screen is kept anyway.

The header has to become a QObject with the Parts struct, the accessors, the ended signal and the member list. The screens, Login among them, take a Program& in their constructors. A test should pin down several things. Default parts fall back to the real pieces, and supplied parts are used as given. Screens come back as the same instance on repeated calls. The admin accessors return nullptr until factories are set. end() hides every built screen, disables its timers, emits ended exactly once, and leaves hasEnded true. Finally, a failed scratch-folder lookup is not cached.